The program keeps its working files in scattered places: the preview picture goes to a temporary folder, and handing a result on to image A writes to the program's own folder. An installed program's folder belongs to root, so these steps fail. All working files should go to one working folder the process owns.

Right now the preview path writes passo$$$.bmp under folders.temp, and loading the result into image A writes $$$.bmp under folders.program. I am folding both into a single folders.work, so the program folder is never written and no separate temp setting remains. The preview code and its window tests move to folders.work. The load-image-A test should show that a read-only program folder no longer matters and that only a missing working folder blocks the hand-off. The batch tool's data-folder test probably needs another look too, since it should no longer complain about a result file there.

In this fault test's body, the only thing that changes is which setting gets the bad path. I still make a plain file called "plain file" and point the folder at "plain file/", so any write under it fails. Now that setting is folders.work instead of folders.temp. The test should still check that clicking the first Image5 button gives the notice "cannot write " plus that path plus "passo$$$.bmp", with the full path shown. I am also renaming the test, since "temporary folder" no longer means anything.